The grants tests define the host NIS client lookup right in the test file, with one user, nisuser, fixed for the whole binary. Each test should be able to say which NIS entries exist, so the NIS lookup is shared and configurable per test rather than baked into one file.

Right now this test file defines an extern "C" _nis_lookup with default visibility. It returns a static passwd line for nisuser, and only when the map is "passwd.byname". That definition takes over the symbol for the whole test binary. So every test, in any file, sees exactly one NIS user and cannot change that. A second test file that needs different NIS data would have to define the same symbol again, and the two definitions would clash.

I'll move the fake into a shared support header, nis_fake.h. It exposes nis() with an answers map keyed by map name and key. This test then sets the nisuser entry itself at its start, in AUsersOwnLineDecidesElseTheDefaultsIfListed. The answers probably need resetting between tests, most likely through the fixture or the support code; I still need to check that. A lookup that has no answer set must keep returning null. The test should confirm that nisuser still resolves to uid 4242 and that other keys and other maps find nothing.